Fitting the plot axis to a table with a million rows is slow when confidence intervals are on. For every row, the range pass computes the full eta-squared and f-squared bounds, even though the axis only needs the f-squared limits to within a thousandth. The axis should fit quickly, and an upper bound that sits exactly at the top should still get room, the way point values already do.

Today TablePlotRows::IncludeInRange reads each row's value through ReadResultText. That helper lives in the file's anonymous namespace. When intervals are shown, the function then calls intervals_->Bounds(row, eta, f) and throws eta away. For a million rows that means a full interval computation per row, only to widen an axis. I want a rougher query on the intervals interface, RoughFSquaredBounds. By default it calls Bounds, so current implementations keep working. An implementation that shows the bounds as text could instead parse them with ReadResultText. To allow that, ReadResultText moves out of the anonymous namespace and gets a declaration in the header. Its comment there says it is for axis ranges, never for reported values. I prefer this to caching Bounds results, because the axis never needs full precision.

Since the bounds may come from three-decimal text, the upper bound also needs the same 0.0005 headroom that values get. Otherwise the exact bound behind a rounded text could land above the axis. Rows without bounds, or a level of 0, still add nothing. A test should check that the range covers every upper bound plus that margin, and that the default RoughFSquaredBounds gives the same f as Bounds.